The retry back-off with jitter is written out twice, once in Alerts::retry and once in Uploader::retry, and the two copies can drift apart. The wanted outcome is one shared back-off rule that both retry paths use, so that their retry timing stays identical.

Today Alerts::retry and Uploader::retry each work out a delay the same way. They take a spread of half of d.backoff_ms and start from backoff_ms minus spread/2. Then they add options_.random() modulo (spread + 1), which gives roughly 3/4 to 5/4 of the back-off. Only the uploader copy has a comment saying why. After that, each doubles backoff_ms and caps it at kMaxBackoffMs. I want a single helper, next_backoff, in calls/backoff.hpp. It takes the back-off by reference, the cap, and a random value. It returns the jittered delay and advances the back-off, so neither caller can forget the doubling step.

The callers then only build the state message from the returned delay and arm the timer. The helper has to keep the old behaviour exactly. It computes the delay from the current value before doubling. It handles a small back-off where spread is zero, and it stops at the cap. A test should fix the bounds of the delay for both the minimum and maximum random value, and check that the back-off doubles up to the cap and stays there.